The class comment on the Rubamazzo expert says its budget is fixed "in playouts and nodes", but node counts are not a budget limit. The comments should say what the budget really is and what NodiUltimaScelta reports, matching the Scopa and Briscola experts.

The EspertoRubamazzo class comment ends by saying the budget is fixed in playouts and nodes. The constructor takes a seed and `giocate`, the playout count, which defaults to GiocatePredefinite, 2000. Node counts are only gathered and exposed through NodiUltimaScelta. So the comment overstates what bounds a decision. What keeps the exact part finite is that a single exact search covers one deal at most. I am rewording the sentence to say that, the same way the Scopa expert's comment now reads. I am also giving NodiUltimaScelta a one-line comment, "Nodes of the exact searches of the last decision", which matches the Scopa and Briscola experts. This is a comment-only fix in this file. I am not adding a node cap, because that would change behaviour rather than describe it.

The accessor does matter in tests. The Scopa and Rubamazzo last-deal tests should assert that NodiUltimaScelta is above zero when the expert decides. That confirms the exact search actually ran, rather than the decision coming from playouts alone. In the Rubamazzo test this applies when v.CarteNelMazzo is below 6 and at least two moves are legal.